The well-known property set GUIDs (appointment, address, task, note, log, common) are defined in the store layer, so every other part of the code that needs one must reach into `store::` for it. That includes the MIME export, which pulls them in with using-declarations, and the test that writes a mailbox of each item kind. These GUIDs describe the file format, not any one store, so they belong with the other shared format definitions. Readers, writers, exporters and tests should all name them the same way, without depending on the store layer.

The test helper `write_kinds_mailbox` builds a small mailbox with one item of each kind: a meeting in a Calendar folder, a contact, a task, a sticky note and a journal entry. Each item carries named properties built with `name(guid, id)`. Today every GUID is spelled `store::kPsetidAppointment`, `store::kPsetidAddress`, `store::kPsetidTask`, `store::kPsetidNote` or `store::kPsetidLog`. The MIME code does something similar. It opens its anonymous namespace with `using store::kPsetidAppointment`, `using store::kPsetidCommon` and `using store::kPsetidTask`, and it defines its own `kPsetidMeeting` beside them.

The cause is where the constants live. They are plain format facts, fixed GUIDs from the property set definitions, yet they sit in the store namespace. Any code outside the store, such as MIME conversion, the PST-writing side of the tests, and probably the property copy in automation, ends up depending on the store only to name a GUID. The automation copy code is already being reworked to include a shared property-set header from the format directory, next to `prop_types.h`. The natural home for these GUIDs is there, in the shared namespace that the rest of the code already sees.

I could leave the definitions where they are and add more using-declarations in each consumer, the way the MIME file does now. But that spreads the same three or five lines around and keeps the odd layering. A re-export from `store` would keep both spellings alive, and that invites drift. Moving the definitions once and using the unqualified names everywhere is cleaner. In this test file that is only a respelling: every `store::kPsetidX` becomes `kPsetidX`. The property ids (0x8208, 0x820D, 0x820E, 0x8232 and 0x823B for the appointment, 0x8083 and 0x801B for the address, and so on), the values and the folder layout do not change.

The byte values of each GUID must come across exactly as they are. A single wrong byte would silently change which named property every test and export refers to. The build would not catch it, but round-trip checks on these items should. `kPsetidMeeting` stays local to the MIME file unless it turns out to be needed elsewhere. I still need to check that this test file sees the new header, either directly or through what it already includes, so that the unqualified names resolve. I also need to find every other `store::kPsetid` use in the project and update it, or the build breaks.

No new behaviour should come from this, so the existing tests are the guard. The kinds mailbox should still be written and read back with the same named properties on the meeting, contact, task, note and journal item. The MIME export of appointments and tasks should produce the same output as before. If any consumer turns out to resolve a GUID differently after the move, those read-back checks are where it will show up.